The soak benchmark reads back both logs, primary and secondary, at the end of a run and then throws them away. When the counts or hashes look wrong, there is nothing left to inspect. I want a way to have the benchmark keep copies of both logs in a folder I name through an environment variable, so I can open them with kivo-cli afterwards.

Today BM_Soak fills soak::Options from the environment, using KIVO_SOAK_CYCLES for pollCycles and KIVO_SOAK_SEED for seed. It then copies those options into a quiet run with a tenth of the cycles and no noise or breaks. I am giving Options a keepLogsIn folder path. The Run class writes each station's log into it as primary.lg3 or secondary.lg3, after the read-back in which it closes the reader, and an empty string means nothing gets kept. The benchmark itself only reads KIVO_SOAK_KEEP with std::getenv and sets keepLogsIn when the variable exists. I also extend the header comment so the variable is documented next to the other two.

The quiet run is copied from options, so it would inherit the folder. Both runs use the same file names, which means the quiet run's logs would overwrite the noisy ones, and those noisy logs are the ones worth keeping. I clear keepLogsIn on the quiet copy for that reason. A test should check two things: that both files appear in the folder after a noisy run, and that they still hold the noisy run's contents after the quiet run has finished. The folder probably has to exist already, because the path is simply joined with a slash and handed to SaveLogAs.